The catalogue test for gauges that cover an earlier kept gauge only checks overlaps that are small or large on both axes at once. A gauge that overlaps by 2 px on one axis but by much more on the other is untested. That case should count as not covering and leave every gauge on.

Judging by its rows, the table in GaugeCatalogue.AGaugeCoveringOneKeptBeforeItStaysOff treats an overlap of up to 2 px as touching, not covering. "2 px both ways" and "3 px across, 2 down" keep all gauges on. "3 px both ways" leaves only kGaugeStrideLength and kGaugeVerticalRatio. What is never checked is an overlap that is tiny on one axis and plainly large on the other. A check written as a combined margin or an area could pass every current row and still switch gauges off wrongly in that case.

I'm adding two mirrored rows against rect a. One overlaps 2 px across and 10 down ({298, 170, 500, 260}). The other overlaps 10 px across and 2 down ({290, 178, 500, 260}). Both should expect no second placement and all gauges on. Using both orientations stops the rule from favouring one axis. I still need to look at the overlap test the catalogue uses and confirm it takes the 2 px tolerance on each axis separately.